Building a screen saver package has several loose ends. A destination browser left open during a build can still change where output goes. A build can finish and report success even when files are missing from the staging folder or the installer archive. Staging folders and half-written .exe/.zip files from killed builds pile up, and cancelling at the floppy prompt leaves staging behind. Installer-file destinations are refused by a folder check that only makes sense for directory output. Long paths in the completion window do not fit. Builds should be complete, verified and tidy, or stop with a clear message.

Today `Run` reads the destination kind and locks the page with `build_.Building = -1`, but the destination browser (Form3) may still be open. Anything chosen there during the build would name another destination while staging and packing are under way. `FixDestination` makes this worse by reading the path from `Label13`'s caption, so the page's display decides where files go. I want the destination taken once. `Run` will unload Form3 first, and `FixDestination` will use `build_.BuildDir` as the one chosen path for both the directory/CD case and the packed case. The page's label then only reports it: for every packed kind it shows `PackageShown()`, not the floppy file name on one path and the label caption on the other.

The `BuildFolderRefusal` check guards the package folder when output is a directory. For a packed build the folder is only where staging lives until the installer is written, and the staging folder goes once it is packed. Refusing such a destination for its contents is wrong, so the check runs only when `Packed()` is false. The project record path also moves behind a helper that takes `wizard_.startup`, so this code no longer builds the .lir name from `HomeDir` on its own. Whether that helper gives the same path as the old expression needs a look where it is defined.

Nothing checks the results now. `Build` trusts the copy helpers' booleans, and `Pack` trusts `ZipFolder`'s return. A file that did not land would ship without a word. After copying, I will compare the staging folder against `files_.Targets()`. After packing a non-floppy installer, I will compare the archive's entries against the same list. Any gap shows a message naming the place and the missing files, then stops: through `CancelStop` in `Build`, and by `Pack` returning false. A small static `Whole` helper keeps those two call sites short. Floppy output is not checked this way, since the archive is not at `build_.DestDir` but spread over disks.

Packing itself moves out into a packing structure and `PackInstaller`/`PackZipFile`. This page only supplies settings, the build state, the stub path, the base name and a pump callback, and hands `PackInstaller` the file list. For floppies it also sets a disk-progress callback that updates `build_.CurDisk` and the status window's disk line. The ZIP case still needs the .exe first, then the zip from it. Cancellation via `build_.CancelBuild` probably still has to stop packing between entries, and I need to confirm the new packing code honours it.

On cleanup, a killed build leaves its staging folder and a partial `Base().exe` or `Base().zip` in the parent. `MakeStaging` will clear those leftovers before making its own folder. `FloppyCancel` will call `RemoveStaging`, so cancelling at the floppy prompt leaves nothing behind. Its comment changes to match. The building-state layout moves to `page_->ShowBuildingState()`. The completion texts move to a free function taking the status window, the kind, the images flag and the built path. That lets the status window wrap long paths after separators and grow to fit, instead of this file placing labels at fixed twip offsets. The `twips.h` include goes with it.

Tests should pin down several behaviours. Run closes an open browser. A packed destination is not refused by the folder check. A file missing from staging, or from the archive, stops the build with a message naming it. Leftover .exe/.zip files and staging from an earlier build are removed. Floppy cancel leaves no staging. The completion window shows a long path whole.